The panel keeps the scene's state in loose fields of its own: the texture path, the background colour, the "Light Both Sides" option. So the menu tests check those fields directly and cannot tell whether the saved scene document or the menu's check marks agree with them. The scene should have a single owner, a document read through a session. Opening an example or a saved scene should be checked against that document, and the Options menu should show the same state.

Today the menu tests read the panel's own fields. After an example opens they expect TexturePath to equal the program folder plus "TEXTURE.bmp" and LightBothSides to be true. After a saved scene reopens they expect BackColour to be platform::Rgb{9, 8, 7}. Those fields stand apart from the scene file format, so the panel and the file can drift apart without any test failing. Once the scene lives in a document reached through Panel().Session(), these checks have to move there. The texture path comes from Session().TexturePath(). The option comes from Session().Document().Options.LightBothSides. The background comes from Document().Background, which is now an app::Colour instead of a platform::Rgb. The same conversion runs through the panel, picture-size and interactive-view tests.

I also want the example test to confirm that the "Light Both Sides" item under the Options menu of Draw3DWindow is checked. Only then does it pin that the menu is driven by the same document and is not left stale. The rest stays as it is: the field texts, the texture width, the finished start with more than 100000 records, the empty error boxes, and the "scenes/last" setting ending in ".json". The damaged-file part still has to leave the panel as it was, and it probably needs a look to be sure it compares against the document and not against removed fields.